An MFC-style CWnd only gets attached to its window after CreateWindowExA has returned. Because of that, WM_NCCREATE and WM_CREATE never reach the object's message map, and an OnCreate handler can't build child windows. The system should let code run as each window is being created, before it receives its first message, so a wrapper object can attach from the very start.

Right now CreateWindowExA fills in the CREATESTRUCTA and sends WM_NCCREATE straight away. No caller gets a chance to see the new HWND before messages start flowing, so anything that wants to subclass the window has to wait until after creation. What I'm going to do is call the process's WH_CBT hooks with HCBT_CREATEWND just before WM_NCCREATE. wParam will be the hwnd and lParam a CBT_CREATEWNDA pointing at cs. If a hook returns non-zero, the creation is refused through AbandonCreation, the same way a refused WM_NCCREATE is, so the window gets only WM_NCDESTROY and any object the hook attached lets go of it. If the window has vanished by the time the hooks return (wm.Find fails), I return nullptr.

I'm using a real hook rather than some private callback because the CWnd::CreateEx side can then follow MFC's own pattern. It keeps a thread-local pWndInit and installs the hook only in the outermost call, so a child created inside WM_CREATE reuses it. The header comment for CreateWindowExA needs updating, and the hook API has to be declared. Tests should check that WM_CREATE reaches the map, that nested creation works, that a failed class returns FALSE, and that no hook stays installed afterwards.